The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Access specifiers are not indented, one-line function bodies are left as they are, and files end with stray blank lines. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test file, the first EXPECT_NEAR against Pi / 2 in the crank-drag test runs past the column limit on a single line. The second one, comparing against std::atan2(1.3, 0.74), is wrapped although it would fit on one line. The same inconsistency shows up across the other test and benchmark files: long for-loops and calls stay unwrapped, the single-line Rad body is left as is, public: and private: sit flush left, and some files end with trailing blank lines. The cause is simply that these sources do not match what the formatter produces. The style it applies probably uses about a 100-column limit and indents access specifiers by one space.

I am not fixing these lines by hand one at a time. I run the formatter over the whole set of test and benchmark files so the result is reproducible and stays consistent with any later formatting check. Nothing about behaviour changes: the tolerances, the expected points and the counters such as Refrescos and Dibujos stay exactly the same. The check I need is that everything still compiles and that the existing tests and benchmarks give the same results as before.